When a picker dialog opens, keyboard users start with no option selected. They have to press an arrow once just to reach the option that is already chosen. The list should open on the current choice instead. Separately, each artifact slot's icon card is announced to assistive tools with a stray trailing colon, as "Goblet:". It should read as a clean slot name.

In this test file, the weapon picker scenario has to press Down twice before Return. The first Down only lands on Amos' Bow, because no option is current when the list opens. Once the picker list starts on the chosen option, a single Down moves on to the next weapon. So the test drops one key press, and its comment has to say that the list starts on Amos' Bow. The picker tests elsewhere pin down the rest: currentIndex matches the prior choice, that option is scrolled into view, and the highlight stays hidden until a key moves.

The icon card's accessible name is probably built as the slot name plus a colon, as though a detail always follows. For the icon alone, nothing follows, so the name should be just "Goblet". Other controls keep the "Slot: detail" form, such as "Flower: star", and the frame tests check that in both English and Japanese. I update slotIconCardOnlyPrints to expect "Goblet". Its check that a tap only prints "Card tapped." stays as it is.